The diagram tree test pulls in std::regex just to collect the {name} placeholders from each node's steps and labels. That is heavy for such a small job. The test should keep checking the same thing without depending on the regex library.

Right now TreeGivesThePageEachPartAfterItsParentAndOnlyLiveValues builds a std::regex matching \{(\w+)\}. It runs an sregex_iterator over every string in node.steps and node.label and puts each captured name into the named set. At the end it compares named with the live set. The regex is the only reason <regex> is included here. That header is costly to compile, and it is overkill for finding text between braces. I plan to scan each string with std::string::find. For each '{' I take the substring up to the next '}', then search again from one past the brace. This removes the include and keeps the rest of the test as it is.

This scan is looser than \w+. It takes any characters between the braces, so an empty "{}" or a name with spaces would now be collected instead of skipped. If the texts only use simple placeholders, that strictness does not matter. If one did slip in, the set comparison would probably catch it. A '{' with no closing '}' makes find return npos. The computed length is then huge, and substr clamps it to the end of the string. So nothing crashes, but the leftover text gets inserted and the equality check fails, which is acceptable. The test should still pin down that named equals live exactly.